The streaming entries only exist inside the dock widget. If OBS refuses to add the "Quorvex Source" dock, or the dock goes away, nothing runs. No entry starts or stops. Scene, stream and recording changes are not followed. Collection changes are not handled, and remote requests over obs-websocket have nothing to act on.

The entries, their hotkeys and remote control should work for the whole OBS session whether or not the dock exists. The dock should only be a view onto them. Shutdown at exit and unload must still stop every output before anything is torn down.

Right now this file makes the ConfigStore and then a SalidasPanel on top of it. Every frontend event is forwarded to that panel: scene changed, transition stopped, recording and streaming toggles, collection changing, cleanup and reload, and exit. The panel holds the live entries and the state listener. If dockPanel fails, the panel is deleted and `panel` stays null. Every event handler then checks `if (panel)` and silently does nothing. So a refused dock leaves the module inert, and the websocket vendor has no panel to talk to either. The root cause is that the widget owns the logic.

My plan is to lift that logic into an EntryController owned by this file next to the store. The controller is made in its own step, createController, before any dock is attempted. It takes the store, gets the state listener (emitStateChange) and is handed to attachRemoteControl. createPanel then calls createController first and builds the panel from the controller. It bails out if the panel already exists or the controller could not be made, for example when the settings path step returns early. The load warning used to be a local that went straight into the panel constructor. Now it has to outlive createController, so I keep it in a file-level loadMessage that the dock can show whenever it is made. An alternative is to keep the panel as owner and merely retry docking, but that still ties remote control and hotkeys to a widget OBS may destroy, so I'm not doing that.

The event handlers switch from `panel` to `controller`. Cleanup calls releaseAllEntries, the renamed stopAllEntries. The controller emits `releasing` first, probably so the panel can drop its previews. At finished-loading I call showNewDock unconditionally and reload the collection through the controller. Before, showNewDock only ran when a panel existed. I still need to look at whether showNewDock tolerates a missing panel.

Shutdown splits into two steps. shutdownController stops every entry, and it checks isShuttingDown so the exit event and unload don't both run it. destroyController runs at unload after outputs have ended. It detaches remote control first and only then resets the controller, so no vendor request can reach a dangling pointer. The header comment says the hotkeys go with the controller, so hotkey registration probably moves out of the panel. The exit path keeps its order: closeRemoteControl(true), then shutdownController, then unregistering events on EXIT.

Other files follow from this. The module load/unload code must call createController, shutdownController and destroyController in place of createPanel/shutdownPanel. The websocket vendor moves under remote/ and needs to accept an EntryController (or null). Log moves to base/. The panel constructor takes the controller and forwards buttons to it. The OBS-event methods move onto EntryController, and the panel redraws on its signals. moduleController joins moduleStore and modulePanel as an accessor.

Tests should pin down a few things. With a forced dockPanel failure, the controller still exists, follows scene and recording events, and answers remote requests. createPanel after createController reuses the same controller and shows the earlier load message. A second shutdownController after exit is a no-op. destroyController leaves attachRemoteControl pointing at null before the controller is gone. Collection changing, cleanup and reload stop and rebuild entries with no panel present.